The viewer reads a model, its pictures and its pose file straight from the path it is given, not the way the game reads content. The game's loaders now refuse files whose links lead outside the data folder and check what kind of file each one is. The viewer should treat the model's own folder as its data folder and read everything through those same rules. Otherwise it can show a model that the game would reject, or fail to load one the game accepts. Console messages should still give the path as the user typed it.

At present RunViewer hands o.modelPath to LoadMeshworkModelReport unchanged. It checks for the pose file with a plain fopen and fclose of modelPath + "_poses". The loaders behind it are moving to the shared content-file helpers, which open a path and check it against the data folder prefix in routePath. The viewer never sets that prefix, so the model's material pictures and its pose import would probably be judged against an empty or wrong folder. I want the viewer to take the model's folder as its data folder.

I'll take everything up to the last '/' of the model path as the folder, or "." when there is no slash. realpath resolves that folder, and routePath is set to the result with a trailing '/'. The root is a special case: it resolves to "/", so I write an empty string before the slash to avoid "//". The loader then gets routePath followed by the bare file name, so every later check compares like with like. If realpath fails, or the result would not fit (strlen + 2 must be below sizeof routePath), I keep the given path and leave routePath alone. Messages and posePath keep o.modelPath, so the user sees what they typed. I could instead change the loader to derive its own folder, but the game sets routePath once for all loaders, and the viewer should copy that.

The pose check becomes ContentFileExists on loadPath + "_poses" with kContentText, which matches how the pose importer probably opens it. A folder named like the pose file, or a link leading out, now gives the "could not be opened" message. PATH_MAX needs <climits>. Tests should cover a model given without a slash, one in a linked-out subfolder, a pose-file link leading elsewhere, and that console messages still show the given path.